Several programs each keep their own copy of HTML escaping and percent-encoding: the accounts pages, the sidecar's engine client, the bundle page and the relay code. These copies can quietly drift apart. I want one shared implementation that all of them use, so escaping and encoding behave the same everywhere.

Today the accounts web helpers declare html_escape, url_encode and url_decode. The implementation has its own hex_value, and url_decode turns '+' into a space. It decodes %XX only when both following characters are hex digits and leaves anything malformed as it is. The sidecar has a second url_encode built on std::isalnum, which probably depends on the locale, while the accounts version spells out the character ranges. The bundle page has escape_html, a copy of html_escape. Another file wraps sidecar::url_encode as percent_encode.

I'll drop these declarations and definitions and point callers at one core encoding header. Decoding '+' as a space is right only for form bodies, so parse_form must ask for it explicitly rather than the shared decoder always doing it. Callers in the sidecar, the bundle page and the relay code each need the include and the new names. Tests should pin down:
- the five escaped characters;
- the unreserved set with uppercase hex;
- '+' decoding only when requested;
- a malformed or truncated % passing through unchanged;
- the first value of a repeated form name still winning.